The init-record text tests poke at the 240-byte record through bare numbers like 36, 72, 104, 136, 204 and 239. Each test repeats part of the record layout, and a reader has to work out which field a byte belongs to. The two unread single bytes, at 103 and 235, have no name at all. I want these tests to point at bytes by field, through the record's own declared offsets. The layout should then live in one place, the intent of each check should be readable, and a later layout fix should not mean hunting for stray literals.

Right now the text tests index `InitRecordBytes` directly. `raw[0]` is the hero's lives, `raw[36]` and `raw[39]` are the low and high bytes of obratnost, and `raw[72]` is the check string's length byte. `raw[135]` is ask_name, `raw[104]` and `raw[110]` are the hero name's length and its í, `raw[136]` starts the title, `raw[204]` is the currency name, and `raw[239]` is the top byte of zkusenosti. The odd-bytes test builds positions by hand as well: `72 + 8`, `104 + 1 + 10`, `136 + 31 - 1`, and the plain literals 103 and 235. `InitRecord` already declares most of these as `k...Offset` constants. The tests just don't use them.

So I'll add `using R = InitRecord;` and write every index as a named offset plus a small displacement inside the field. Examples are `R::kObratnostOffset + 3`, `R::kHeroNameOffset + 6` and `R::kZkusenostiOffset + 3`. The last byte of the title is clearest as `R::kAuthorLineOffset - 1`, since the title runs right up to the author line. The two unread bytes have no constant today, so `InitRecord` gets `kCheckStringPadOffset = 103` and `kCurrencyNamePadOffset = 235`, both commented as unread. That same pair is what the new `RecordFields<InitRecord>` description passes to `Padding`, so a single name serves the layout, the field list and the tests. The sibling layout test in the record test file gets the same treatment so both suites read alike.

Text fields get a small local helper, `TextAt(raw, offset)`. It reads the length byte at `offset` and returns that many bytes after it as a string. The title check already did this inline, and the helper makes it one call. For the currency name it changes the check a little. The test used to assert the length byte as 5 and then compare five bytes it fixed itself. Now the stored length drives the read. A wrong length then shows up as a string mismatch rather than a separate failure, and the expected string "gro\x9A\xF9" is five bytes, so nothing is lost. The helper trusts the length byte, which is fine here because every record it reads comes from known text.

I considered walking the field description to find offsets by name inside the tests. That would make the tests depend on the very machinery they help check. Named constants are plainer, and the values asserted at those offsets, such as 0xFD for -3 and the +10 shift of the check string, still test the encoding. One risk remains. If a constant were wrong, the code and the test would agree on the wrong byte. The `raw_bytes = 80:99 103:4A 115:78 166:FF 235:01` expectation guards against that, so I'm keeping its absolute numbers as literals. It is user-visible output in decimal offsets, and it pins the pad, hero-name and title positions independently of the constants.

Edge cases stay as they are. The empty check string still expects length byte 1, is then forced to 0, and must round-trip. The escape test still writes a length of 3 and the bytes 0x01, 0x81 and a backslash into the hero name, now addressed from `R::kHeroNameOffset`.

The tests should pin the same facts they did before, with every position named. No assertion should be weakened, and the decoded check string should still read "HAJOVNA". With the constants substituted, every index must still land on the same byte: 72+8 is 80, 104+1+10 is 115, 167-1 is 166 and 236+3 is 239.